A second start hands its import to the running program over the local socket. The running program acknowledges and queues the record at once, even if the sender has already given up waiting. So when the first program is paused or very slow, the second start reports that the hand-over failed and keeps its file, and the first later imports it anyway. If the first program dies mid-exchange, the second start gives up instead of taking over. Also, on a busy machine, a real sender can be dropped as idle. A record should count only when both sides agree it was handed over.

Today `onReadyRead` reads one full record. It then forgets the connection and checks the record with `CopyDataParameters::parse` and against `kMaxQueuedRecords`. A good record goes straight onto `m_queue`, `m_handleTimer` starts, and the acknowledgement is written before the server disconnects. On the other side, `send` loops on connecting, writes the record and waits for one byte until its deadline. If nothing arrives, it returns `NoAcknowledgement`. Nothing ties the queued record to the sender still waiting. A sender that timed out, for example because the first process was stopped, reports failure and keeps its file, yet the record sits in the first's socket buffer and is imported once the first resumes.

The fix is a third step. The acknowledgement becomes a question: the first program holds the record and queues it only after the sender answers with a handed-over byte. The record cannot be held on the `QLocalSocket` itself, because the socket may close underneath it. I keep a list of acknowledged records keyed by socket. `onReadyRead` sends a socket to either record reading or answer reading, depending on whether a record is already waiting for it. Refusals still close at once. The queue limit must count the waiting records too, or a flood of unanswered acknowledgements could push past `kMaxQueuedRecords`. Answered connections no longer count as open, but they hold their queue places. Because `forgetConnection` now runs without closing the socket, it is the one that schedules `takeWaitingConnections`. `closeConnection` drops any record still waiting.

The hard part is agreeing on the moment of giving up. If the first stops waiting while the sender's answer is in flight, both sides must reach the same verdict. On receive timeout, I shut the descriptor for reading. On a local stream socket, a later write by the peer then fails. After that I read whatever already came, through Qt's buffer or a non-blocking `recv`. So either the answer is here and the record is queued, or the sender's `::send` of its answer fails. The sender uses `MSG_NOSIGNAL` so it does not die of SIGPIPE, and reports `NoAcknowledgement` in that case. It writes with a raw `::send` rather than through `QLocalSocket`, because Qt's write only buffers. A disconnect can also arrive together with the answer, so `onDisconnected` reads pending bytes before closing.

On the sending side, I split one attempt out of `send` so it can be retried. If the connection ends without an answer and the socket is no longer connected, the first may have died. In that case I try the lock: if it is free, the result is `LockTaken`; if not, I retry until the deadline. A socket still connected at the deadline means the first is alive but silent, so I stop there with `NoAcknowledgement` and no retry.

Separately, `kIdleLimitMs` of 200 is too tight. Under load, a genuine sender may not have written within 200 ms and gets dropped as idle. I raise it to 2000 and give `m_idleWatch` a precise timer type, so it never fires before connections have really been quiet that long. A flood of silent peers still only delays hand-overs by a bounded amount.

Tests should pin down several cases. The request-queue helper must answer acknowledgements the way the program does, and treat a connection closed without reply as unanswered. A program paused with SIGSTOP while a second start waits should leave the second exiting with code 1 and keeping its file. When the first resumes, that record should change nothing. A killed first should let the second take over. A hand-over behind a flood of idle connections should still finish within a bounded time. The wait times in the start tests probably need another look.